During a recording copy to or from the settop, the only progress the UI can get is a whole-number percentage. On large recordings one percent is megabytes, so the UI can show neither transfer speed nor time left. It needs the byte counts moved so far and the stream's total length while a copy streams, and zeros when no copy is streaming.

Today SendSection and ReceiveSection report only AvEvent::Progress with an integer percent for the stream phase. The byte counts exist only as locals: sent and length when sending, flushed and kb when receiving. I plan to keep two atomics for the bytes done and the total, set them where each stream section starts, update done next to each Progress report, and give the UI a getter that returns both values. This avoids adding a new event or changing Report's signature, and the UI can poll the getter while it draws the bar. When receiving, the total is only the list's size in KiB times 1024. It is close enough for speed and time left, but done can end a little above or below total, so the UI should clamp.

This file has to reset both counters to zero in Start, before the new worker runs, and in RunOperation once the operation ends. That way a finished, failed or cancelled copy leaves zeros behind, not a stale value. The two loads in the getter are separate, so a reader may briefly see done and total that do not belong together. I am accepting that for display. A test should check that the values are zero before and after an operation, that done rises toward total during the stream phase, and that phases without streaming leave both at zero.